When an SFTP upload over ssh fails, its response code is borrowed from curl's error numbers, even though curl plays no part in that path. So different ssh problems share one code. A changed host key and an unknown host key both show up as a failed peer verification. A slow log-in and a stalled transfer both show up as an operation timeout. I want ssh failures reported under their own range of codes, one code per kind of failure, so that logs and callers can tell them apart. The human-readable reasons should stay as they are today.

Today the ssh log-in tests expect curl codes on top of ResponseCodes::CurlBase. A refused log-in gives CURLE_LOGIN_DENIED. An unknown or changed host key gives CURLE_PEER_FAILED_VERIFICATION. Nothing listening gives CURLE_COULDNT_CONNECT, and a server that never greets gives CURLE_OPERATION_TIMEDOUT. The code alone is not enough to say what happened. The reason text reaches the right words only because extra fields sit next to the code: hostKeyMatch tells missing from mismatch, and an action string tells a log-in timeout from a stalled STOR. Two failures that read quite differently to the user still carry the same number.

The cause is that the ssh path has no codes of its own, so it squeezes its states into curl's list. I am giving it its own base, SshBase, and an enumeration, SshFailure, with one value per state. The report carries an sshFailure field, and the code is SshBase plus that value. I could keep the curl codes and add more side fields. But that keeps the code ambiguous for anyone who sees only the number, and it keeps FailureReason matching on action strings. A separate range lets FailureReason pick the words from the failure alone. Its default branch can hand any code above SshBase with a failure noted to a dedicated ssh wording. Host-key wording then follows HostKeyChanged versus HostKeyUnknown directly.

In this test file the expectations move over. keyOnlyServer, refusalNamesWhatSshSaid and passwordServerWithAgentKeys expect LoginDenied. unknownHostGetsNoKey expects HostKeyUnknown. The failures data table maps each scenario to its own value: "changed" to HostKeyChanged, "closed" to CannotConnect, and "silent" to ConnectTimedOut. Its column should hold the enum itself rather than an int. That way a row cannot quietly carry a curl number, and the comparison reads as SshBase plus int(failure). For QTest to fetch an enum column, the type probably needs a Q_DECLARE_METATYPE somewhere. That still needs a look. The same switch is needed in the SFTP session tests, for NoSuchFile, Refused and ConnectionLost, and in the failure-reason word tests.

Some edge cases matter. keyOnlyServer's expected code depends on whether a key is found in the agent or in the home folder. When neither holds one, the expectation must become LoginDenied under the new base, and the success case stays 0. "host key changed" and "unknown host" used to share a code, and now they must differ. Only the code is changing, not the words, so the reason prefixes stay as they are. The "no greeting" case keeps its one-second connect limit and its "no answer for 1 s" text. FailureReason also gets new timeout branches. Their counts come from job_.timeouts: connect is divided by 1000 and printed as a double, while stall and serverReply are printed as they are.

Elsewhere, the production code that sets the failure has to fill sshFailure instead of curlCode and hostKeyMatch. Anything that reads these codes, such as logging or retry decisions keyed on curl numbers, probably needs checking too. The FTP and curl paths keep using curlCode, so FailureReason must still handle both.

The tests should pin down three things: each ssh scenario gives its own distinct code under SshBase, no ssh failure is reported under CurlBase, and the reason text for each stays the same word for word at the start.